Encoding to a max-error target is slower than it needs to be: quantisation measures an rms error that this path probably never uses, and that measurement is a serial sum on every pass. Encoding to a PSNR target also copies the chosen stream when it returns it. Both paths should get faster while producing exactly the same output.

Today `encode` calls `quantize_within(samples, target)`, which also fills `rms_error`. Summing squared errors in sample order means one dependent add per sample on each pass. `quantize_within` now takes a `measure_rms` flag that defaults to true and leaves `rms_error` as NaN when it is off. So `encode` can pass false. Other callers keep the default and still get a measured rms. Before I rely on this, I still need to check that nothing on the `encode_quantized` path reads `rms_error` for a max-error result. Any such reader would now see NaN.

In `encode_psnr` the conditional expression picks between two named `KestovaResult<Encoded>` lvalues. The result is itself an lvalue, so the return copies the whole stream. Two plain returns of the named locals let the compiler move instead. The choice stays the same: `leaning` only when it exists and its stream is strictly smaller. Tests should check that `encode` output is byte-identical, that `encode_psnr` still returns the smaller stream, and that the default `quantize_within` still reports a finite rms.